The VPN status texts cannot be translated. Examples are the menu's status line, the "Connection test failed" and "Connected (%1)" messages, the short toolbar labels "Failed", "Testing…" and "On", and the "Soulseek is paused" suffix. They are built as fixed literals, so no translation tool picks them up and a localized build still shows them in English. The same problem exists in nearby toolbar, menu and banner strings. All of these user-visible strings should go through Qt's translation system so the app can ship in other languages. The English wording should stay as it is.

The free functions statusTextOf and labelTextOf build every user-visible VPN string with QStringLiteral. That covers the test feedback messages, the per-ProxyStatusValue texts for connecting, off, connected, down and error, and the short labels. lupdate never sees QStringLiteral, so none of these reach a .ts file. The same pattern appears in VPNToolbarControl, MainToolbar and SyncBannerView. Those are QObject-derived widgets, and there I can simply call their own tr().

The status functions are different. They are free functions working on VPNStatus, which is a plain struct, not a QObject. They have no tr() to call. One option is QCoreApplication::translate with a hand-written context string, but then every call site must repeat the context. A better fit is to give VPNStatus Q_DECLARE_TR_FUNCTIONS(VPNStatus), which needs the QCoreApplication include in the header. Then these functions call VPNStatus::tr, and the strings land under one VPNStatus context that lupdate recognises. The macro opens a private section, so I have to restore public: after it. Otherwise TestFeedback, Inputs and the rest become private and stop compiling for outside users.

A few details need care. The ellipses are written today as \u2026 escapes inside QStringLiteral. With tr() I will write the literal "…" character. That depends on the source files being UTF-8, which Qt 6's tr() assumes, so I should confirm the project is set up that way. "Connected (%1)" keeps its .arg() after tr(), so translators control where the detail goes. The status texts are also put together from pieces, kSeparator plus nodeText or "Soulseek is paused", and those pieces stay separate. Merging them into single sentences would read better for translators, but it would change structure beyond this task. I should also check that nodeText itself translates its node count, probably with a plural form. Brand and product names such as "Corvane VPN" and "Soulseek" stay inside the translatable strings.

With no translator installed, tr() returns the source text, so behaviour in English must stay the same. Existing tests that compare exact strings, such as "Test" and "Save" in the settings pane tests, should keep passing untouched. A useful extra check is that each VPNStatus state still produces the same English statusText and labelText.